The speech audio export sheet lets the user start a system-voice export while the original audio is still being exported as M4A. Both go through one audio service that writes one file at a time. The sheet should disable Export and say which export is running, but only for engines that use that service. Kokoro writes through its own service and should stay available.

Today the sheet model's export enablement ignores a running original-audio export. The test that starts one and then opens the sheet still expects isExportEnabled() to be true. The audio export service can only hold one export at a time. It refuses a second request with an exportRunning error, names the running export through runningExportText() and runningExport(), and leaves the running export's progress and cancel untouched. If the sheet keeps Export enabled for the Apple/system voices, the user gets a refusal where a clear notice would serve better. So the sheet should take its enablement from the service's state, but only for engines that write through that service. Kokoro has its own writer and stays unaffected.

In the sheet test I'll pin these points. With the Apple engine selected, export is disabled and runningExportText() carries the service's sentence about the original audio still being exported as M4A. After switching to an installed Kokoro, export is enabled and the text is empty. The existing checks also have to keep holding: the sheet is not busy, because that state belongs to its own export, and cancelExport() and previewVoice() still work.